IPC callers cannot tell whether an exchange ended because its deadline passed or because it was cancelled. They also cannot check whether an idle connection is still fit for reuse before sending on it. Both are needed to decide when to retry and when to redial.

Today IOGuard records only why the exchange was cut short, in aborted_. The timer callback calls abort(TimeoutError()) whenever the wait was not cancelled, even if something else aborted first. Matching the stored error against TimeoutError is probably fragile. So I will set a plain timedOut_ flag, but only when the timer is the first to abort. If aborted_ is already set, the callback returns and leaves the flag false. A test should pin that down: a passed deadline reports TimedOut(), and an earlier cancellation does not.

For idle connections I will declare StillOpen in the header, with one definition per platform. On POSIX, a non-blocking MSG_PEEK recv must fail with EAGAIN or EWOULDBLOCK. A result of 0 means the peer closed, and pending bytes mean the service sent something unexpected. On Windows, PeekNamedPipe must succeed with nothing available. Tests should cover an idle connection, a closed one, and one holding unsolicited data. Callers that reuse connections still need a look.